Lossless JPEG turns are moving to a model where the turn writes the file's metadata itself: it resets the orientation, can strip metadata, and builds the embedded thumbnail while the blocks move. The old marker scan is being replaced by a fuller header reader, and the turn no longer takes a preview size or returns a preview. The lossless JPEG tests still rely on the old scan and on that returned preview, so they no longer build. They need to check the same properties through the new paths: the output's orientation, its frame marker, and the preview's fidelity.

These tests use three things that are going away. The orientation check reads `scanJpegMarkers(turned.jpeg).orientation`. The jpegtran comparison reads `scanJpegMarkers(turned.jpeg).frameMarker`. The preview test calls `turnJpegLosslessly(input, operation, 16)` and inspects `turned.preview`. Now `turnJpegLosslessly`'s third parameter is a strip flag, and `LosslessJpeg` has no preview member. The orientation it composes with comes from `metadataOrientation` on the metadata that `jpegMetadataOf(readJpegHeader(jpeg))` produces. The preview goes only to the callback that `moveJpegBlocks` calls to write the metadata.

For orientation, I read the turned file the way the loader now does. The loader sets `picture.orientation` from `metadataOrientation(jpegMetadataOf(header))`, so checking that this gives 1 pins down the property that matters. If it were anything else, the loader would turn the result a second time. Reading it through a different path than the loader's would test the wrong thing.

For the frame marker, I am not sure the new header reader exposes the SOF marker, and I would rather not tie this test to it anyway. The point is that jpegtran and our output agree on the coding: baseline, progressive or arithmetic. A small local walk over the segments is independent and easy to trust. It starts after SOI at offset 2. It stops when the byte at the position is not 0xFF or fewer than four bytes remain. It accepts any marker from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). It skips forward by the big-endian segment length plus two, and returns 0 if it finds nothing. Every file in that test has its frame header before any scan, so stopping at the first non-marker byte costs nothing.

The preview test is the harder one, because the preview is no longer visible from the turn's result. I could test it through the thumbnail written into the output. But that adds the metadata encoder, and that encoder's own scaling, to a test whose claim is only that the preview from the block move equals the output decoded at an eighth. So I call `moveJpegBlocks` directly through a small helper. Its callback stores the `QImage` it is given and returns an empty `JpegMetadataOutput`. That needs `jpegcoefficients.h` included.

Since the test now works at the level of `moveJpegBlocks`, it has to state the geometry as a `BlockMove` instead of a `RightAngleTransform`. The three cases become a horizontal flip as {transpose false, mirrorColumns true, mirrorRows false}, a quarter turn clockwise as {true, false, true}, and a half turn as {false, true, true}. The trace message prints the three flags. The assertion checks `BlockMoveVerdict::Moved` in place of `LosslessOutcome::Turned`. The existing tolerance for chroma at the quadrant edges still applies.

The edge case at the end stays. A 256 by 128 picture asked for a side of 40 is too small for the move to give a preview, so the stored image must stay null. This matters because the turn now decodes the input at a small scale and moves that picture the same way whenever the preview is null. The null case is exactly when that fallback is used. The other tests in the file, including the refusal of moves whose moving edge cuts a coding unit, need no change beyond these.